The paste test in the interactive suite depends on the pasted line wrapping so that exactly the last 73 bytes sit on the cursor's row. That breaks whenever the screen width or prompt length changes. It should only check that the whole prompt plus paste shows up intact, and it should give a slow 600-byte paste enough time to arrive.

Today APasteOfHundredsOfKeysLosesNothing waits with wait_for_cursor_row for the last 73 bytes of the paste. That number comes from a hand calculation of 33 prompt cells plus 600 pasted cells, which ties the test to one terminal width and one prompt length. After that wait it joins the visible rows and looks for kFahrenheitPrompt followed by the whole paste, but it does this only once, with no waiting. The real claim, that no key is lost, is only the joined check. The row arithmetic just decides when the test stops waiting.

I'll give TmuxSession a wait_for_joined helper. It polls every 20 ms, joining the rows of screen() without line ends each time and searching for the text. Its timeout defaults to 10000 ms instead of the 5000 ms the other waits use, because a 600-byte paste moving through the key queue can be slow. The test then becomes a single EXPECT_TRUE on prompt plus paste. Escape clears the line and the rest of the test carries on unchanged. Joining with no separator depends on tmux padding each wrapped row to the full width. That is probably true for a hard-wrapped line, but I still need to confirm it. The header comment states the behaviour: a wrapped line reads as one whole line.